When the recent-files menu holds a very long list, a caller can ask for all its entries right after the menu pops up, while the menu is still working through the rows. Entries whose names end alike, such as two long "Left … Tool.app" names that differ only by one letter deep in the middle, must still end up with texts that tell them apart. Today this is only covered when nobody asks for the entries early. I want it to hold in that case too, and pinned by a test, so that the rows handed out stay distinguishable.

The existing test alikeTextsFarDownAreToldApartOnceShown builds its list inline. It writes 60,000 short "Application N" paths, then "Left" and "Right" names that share a tail of 150 'x' letters and " Tool.app", and then a "Left" name whose tail has a 'y' at position 100. It pops the menu up and checks that the texts far down get told apart once shown, and that only the rows that showed were made. The case it does not cover is a call to OWRecentItems::entries(menu) made straight after popup, before the window is even exposed. I suspect that forces rows into being ahead of the pass that tells alike texts apart, and the code that does the telling apart still needs a look to confirm those early rows get the same treatment.

The second test needs the same shape of list, so I am moving the building into a helper in an anonymous namespace, writeLongListEndingAlike. It takes the short-name prefix and the filler character. I want the new test to use different names, "Program" and 'z', so that no text from the earlier test can already have been shortened and handed back. The new test then really exercises a first pass. The filler also becomes what the test checks: the distinguishing fragment shows up as "zyz".

The new test pops up the menu and asks for all entries immediately. It then waits for the window to be exposed and gives the menu 300 ms to work. The test has to pin two things. The last entry's shown text, through OWRecentItems::shownText, must contain "zyz", which means the shortening kept the differing middle visible. And the last entry's text must differ from the entry three from the end, its look-alike "Left" twin. The "Right" entry in between stays as a control that ends the same way.

The first test already hides its menu when it finishes, so an open popup does not leak into the next test's timing. The helper comment explains why the three names shorten alike, so the intent survives the move out of the test body.